This build has no bus publication service. The existing publish entry points log a warning and fail. The header is gaining more publishers: device info (normal and HTTP), room list and room info, device relay by publication kind, delayed room-set collection, and the sub-device list columns body. None of them has a definition here, so any caller that uses them cannot link. Each one needs to behave like the existing ones: warn with enough context to identify the call, then return failure.

Right now this source only defines uds_subdev_status_check_publish and the existing devinfo and persistent-event publishers. Each one logs through KIVO_LOGW that the bus publication service is not available and returns -1. The header is getting event_sub_devinfo_publish, event_pub_http_devinfo_publish, event_roomListInfo_publish, event_roomInfoHttp_publish, even_dev_ctrl_publish (with a uds_type_t kind), event_room_set_delay_publish and event_subDevList_publish. Without definitions, callers fail at link time. I'd rather extend the same failing pattern than make some of these silently succeed. Callers can then check the -1, and the logs show every attempt.

Every message has to survive null arguments, as the existing ones do. The MAC strings fall back to "" when subdev is null, and char pointers use the same fallback. The room list payload is JSON text that could be large, so I log only its length with %zu from strlen, or 0 for null. That needs <cstring>.

even_dev_ctrl_publish takes an opaque ctx. It is a sub-device record, or JSON text for kinds 6 and 7. I won't dereference it at all. I'll leave the parameter unnamed and log only the kind, cast to int for the %d format, since the enum is backed by int32_t.

A test should call each new function, including with null pointers. It should check that each returns -1 without crashing and emits one warning that carries the identifying context.